Today an engine object lists its method names by hand, in a flat list. That list cannot be extended by a subclass, cannot call anything by name, and repeats the base's methods in every class. Objects can also be built outside a Ref, and nothing lets a part or a callback refer back to its owner without keeping the owner alive, so an owner and its parts would leak each other. I want classes that inherit their base's method names, calls by name that fail cleanly when the name is unknown, heap-only construction, and owner/part links that free each other. This test file should cover all of that.

Right now the test's Probe overrides MethodNames() and returns a static array that holds "End" along with "GetData". Object::HasMethod just runs std::find over that array. So every class has to restate "End", a subclass can't add names on top of its base's list, and there's no way to call a method by name. Probe also has a public constructor and is built through MakeRef, which means nothing stops a caller from putting one on the stack or holding it by a raw pointer.

The header moves to a MethodTable design. A class holds its own span of MethodEntry, and each table points to its base's table. An entry may carry an invoker. Object::Invoke raises UnknownMethod when the name is missing or the entry has no invoker. I'll rewrite Probe to match: its table lists only "GetData" and chains to Object::kMethods, Methods() returns that table, the constructor becomes private, and a static New hands back a Ref. The existing test still probes "GetData" and "SetDataTables". Probing "End" should still pass, because that entry now comes from Object's own table and doesn't need to be repeated.

To test the chaining and the dispatch I need a small hierarchy. Sheet extends Object, and its table has "New", which has no invoker and is there only for probing, plus "AddPart" and "Count". LabelSheet extends Sheet and adds "SetSlots", and it overrides the virtual Count. A row table checks HasMethod across the whole chain. It should confirm that names are case-sensitive ("count" is rejected), that an empty name is rejected, and that a base doesn't see names its subclass added. Calling "Count" through LabelSheet has to reach the override, since the invoker calls a virtual function on the object. Invoking an unknown name like "Slots" must throw RuntimeError, and so must invoking "New", which can be probed but not called. The tables are defined at namespace scope with constinit. In-class static members can't be initialized from entries whose invokers need the complete class, which is why Sheet declares kMethods and defines it after the class.

Ownership is the second half. Part holds a WeakRef<Sheet> back to its owner in oParent. Sheet holds its parts in an array Value. When a Sheet is destroyed, its destructor clears each part's link, and End ends every part and then swaps in a fresh array rather than clearing the existing one in place, since someone else may still share that array. One test builds a sheet with three parts and a callback block that captures the sheet weakly. Then it checks that the callback sees a count of 3, that four objects are alive, and that everything is gone when the scope ends. A Ref captured by the block would create a cycle, and the alive counter and LeakSanitizer would both catch it.

The edge case is a part that outlives its owner. After End, a part the test kept should have no parent. A copy of the old list should still have length 1, because End swapped the array instead of clearing it. The sheet should still work afterwards, and a new AddPart should point back to it. Once the sheet is reset, two parts are still alive, their oParent reads null, and Lock() returns null. When the last holders go away, alive drops to zero.

Finally I'll add a static_assert that a raw Sheet* doesn't convert implicitly to a Ref<Sheet>. That makes the explicit-only construction a compile-time guarantee. The test file needs <type_traits> for it.